Rolling back an object from the item history window freezes the whole window while the SQL server works. Nothing repaints, no other events run, and a slow server makes the application look hung. Pressing Esc or closing at the wrong moment risks leaving the object rolled back on one side but not the other. The rollback should run without blocking the window, and the window's commands should wait until it ends. If Esc is pressed during a rollback, the object must end up either unchanged or fully rolled back, on the server and in the version store alike.

Today `frmItemHistory` does the rollback inside the button's click handler. By the time `rollback->click()` returns, everything is over: the confirmation has been asked, the server has been written to, the store has a new version, and any error message has been shown. The history tests rely on this. They read `m_ui->lastMessage()` and compare `versions(item)` and `serverText` on the very next line. The cost is that the event loop stalls for the whole server round trip. That is invisible against a fast local database and very visible against a slow one.

I want the rollback to run as a job. The confirmation is still asked up front, so "Are you sure?" stays the first message. After that the server and store work runs off the window's event handling. While it runs, the window disables the Rollback button. It also stays open when Esc is pressed, until the job has ended, and then reports the outcome. The database tree already loads levels off the window and lets Esc leave things as they were, and the undelete dialog is moving the same way. Following that shape is better than calling `processEvents` inside the handler. Re-entrant event processing inside a click handler invites a second click or a close to run half-way through a rollback, which is exactly the inconsistency I am trying to rule out.

This means the window needs a way to say a rollback is in progress, so I am adding `isRollingBack()`. Every existing test that clicks Rollback and then inspects messages or state now has to wait for it to turn false. I will add a small `waitForRollback` helper to the `HistoryWindow` fixture that uses `QTest::qWaitFor` with a generous timeout. I call it after each click: in the "identical versions" case, the "answer No" case, the closed-connection failure, the refused-rollback loop, and the mouse-click case. Some of these probably end before any server work, but waiting is harmless and keeps the tests independent of where exactly the job boundary falls. The failure cases matter most. A closed connection or a refusal must still produce exactly two messages, the question first and the error second, once the job ends.

Esc is the hard edge case. The rollback touches both the server text and the version store. The job can only stop between whole steps, so that Esc never leaves the server on version 1 while the store still says version 2, or the reverse. I do not promise which outcome Esc produces, only that the two sides agree. The window must not disappear while the job still refers to it.

The new test `ARollbackRunsOffTheWindowAndEscLeavesNothingHalfDone` slows the local database with `localdb::setCommandDelay(200)`, guarded by `qScopeGuard` so a failed assertion cannot leave the delay set for later tests. It then clicks Rollback with Yes pre-answered. It checks that the click returned while `isRollingBack()` is true and that the button is disabled. A 10 ms timer counts turns during a 150 ms wait, and more than three turns proves the event loop kept running.

It then presses Esc and checks that the window is still visible, and waits for the job to end. Finally, `rolledBack()` decides which state to expect. If it is true, the server holds v1, the store has 3 versions, and the stored text is v1. If it is false, the server holds v2, the store has 2 versions, and the stored text is v2. That keeps the test stable whichever way the race between Esc and the server falls.